The equipment store reads and writes SETs rows through a hand-kept typed record and a long column list. Every field is mapped by position in three places: the column list, the value list and the reader. The detail stores already work with generic table rows. Equipment items should use the same shared row form, so the mapping is not duplicated and can't drift out of order. Load, check, save and delete must behave as before.

Today EquipmentStore keeps a private list of about three dozen SETs columns. A values() function turns an EquipmentRecord into bound values in the same order, and fromQuery() reads a row back by incrementing an index. Along the way it converts dates through DateText and the flag to 0/1, and it unpacks the zf/sz/rq arrays. insert() and update() build the statements from that list. Adding or reordering a column means touching three places in lockstep, and nothing checks that they agree. The detail stores (accessories, documents) are moving to TableRecord, a name-to-value map with an id, backed by a shared RecordTable. So I want the equipment item on the same footing and not a second bespoke mapper.

I'll describe SETs with a TableColumns that names only the five custom text fields F_ZF1..F_ZF5 as kept as typed. I read that as the one place where leading and trailing spaces must survive, and I expect the rest of the column handling to come from the table itself. I'll expose it as static columns() so callers and tests can get a blank() record. load, check and save move to TableRecord, and insert/update give way to a RecordTable member. On insert, save still has to set both id and F_mainID to the new key, so the comment now names F_mainID. check must read F_code/F_name from the map and still treat id 0 as a new item. Other callers of EquipmentRecord, probably the edit form, need a look. The round-trip test should write every column, including a padded ZF value, empty dates and negative numbers, and compare them on read-back.